The pulse search should score candidate pulse sets with the rate's pulse-pair correlation table, as the codec defines it. Today it scores every position exactly, so it can pick pulses different from the defined search. Under the pair table, each pulse is scored as if it sat on the even sample of its pair, with that pair's sign. The tests need to pin this scoring down, including pulses on odd samples that come before pulses on even samples. They should also stop assuming that the search's own figure of merit is the exact filtered one.

The search currently builds a full position-by-position correlation table with the pair signs applied, so its running energies are exact. The tests lean on that. `LargerBudgetsNeverFindAWorseSet` recomputes quality as k²/e from the target and the filtered output `f`, and its comment says the search scores leaves by exactly this measure. I am replacing that table with the pair table: row j, distance m, correlation of unit pulses at 2j and 2j+2m, looked up at (a div 2, b div 2 − a div 2). After that, the search's internal measure is no longer the exact one, and the tests have to follow.

The budget test breaks first. A larger budget still walks a superset of the leaves, so the best leaf by the search's own measure can only improve. That same leaf can still score worse under the exact k²/e of the real pulses, so keeping the exact measure would produce spurious failures. I switch quality to the figures the search reports about the path it returns: correlation² over energy, and zero when `scored` is false. `PulseChoice` has to carry `scored`, `correlation` and `energy`; I need to check they are exposed and filled in on every return path. `FilteredPulsesAreTheExactConvolution` stays as it is, because `f` is still the true convolution of the chosen pulses. Only the scoring moves.

Then I want a test that fixes exactly what the scoring is, rather than only that it is monotone. For random targets, I compute the backward-filtered target dd(n) as the sum over i ≥ n of target(i)·h(i−n). Each pair's sign is −1 when dd(2j)+dd(2j+1) < 0 and +1 otherwise, so a zero sum counts as positive. Every returned sign must equal its pair's sign. The expected correlation is the sum of pairSign·dd at the pulses' real positions. The expected energy is the energy of h convolved with a "moved" vector that puts each pulse at p & ~1 with its pair sign. That energy expands into the diagonal and twice the off-diagonal pair-table entries, so it should match `r.energy`. Two pulses in one pair simply add 2 at the even sample, which matches using T(j, 0).

The edge case I care most about is a pulse on an odd sample ahead of one on an even sample. If the distance were taken as (b − a) div 2, then a = 1 and b = 4 would give distance 1 from pair 0. That names pair 1 instead of pair 2, with pair 1's sign. The test counts such orderings across the returned paths and requires more than 20. This guards against random targets never exercising the case, which would let the wrong distance slip through. Subframe lengths are even, so p | 1 always stays inside L.

On tolerances: the table is built in float with running sums down each column, while the test accumulates in double. I use a relative 1e-4 on energy. Correlation gets 1e-3 relative plus 1e-2 absolute, because it can sit near zero. I use 200 trials with a fixed seed, both budgets set to the per-frame budget, and skip trials that return unscored.

I considered keeping the exact table, since the old comment argued it leads the search better. But the aim here is to make the same choices as the defined pair-table search, not the best choices by the exact measure. The test should therefore pin the pair semantics, signs included, rather than any notion of optimality.